In the controller button event handler, the two statements that compute the button state and format the log line run past the project's line-length limit. The handler should be rewrapped to fit that limit with no change in behavior, so it reads cleanly and passes the formatter.

The SDL_CONTROLLERBUTTONUP case looks up the controller by event.cbutton.which. If the id is found, it asks SDL_GameControllerGetButton for the current state; otherwise it uses -1. It then formats "button %s %s (%d)" with "down" or "up", the button's string name, and that state. The logic is fine. The problem is that the state initializer and the snprintf line with the down/up ternary are each one very long line, and they break the wrapping style used elsewhere, probably enforced by a clang-format column limit.

I'll only rewrap. The initializer moves onto its own continuation line, and snprintf puts the ternary argument on its own line, with arguments aligned under the opening parenthesis. I won't restructure this into an if/else or a helper, because that would be a logic change hiding inside a formatting change. Nothing else depends on this, and a test only needs the log string to stay the same for found and unknown controllers.